The family-view test, which checks that each family command button is shown or hidden as the family's view says, gets unreliable. The window now holds real tab buttons that may share those names. Some of them, like the persons tab's transfer commands, stay hidden until something serves them. The check should look only at the test's own buttons.

Right now the loop over familyCommands looks up each button with window.findChild by name. That returns the first match anywhere in the window. The terminals tab now adds its own large buttons (S_Set, S_SetRing, S_SetGroup, S_Status). The persons tab adds transfer buttons that stay hidden until something calls setTransferAvailable. So a lookup by name may land on one of those real buttons and not on the one the test placed in its group. A transfer button kept hidden for lack of a runner would then fail the comparison with view.shows(name), and that failure says nothing about the family view.

I could make the test announce every transfer as available first. But that ties this test to the persons tab's transfer interface and still leaves it open to any later duplicate name. Scoping the lookup to group is narrower. Visibility is still judged with isVisibleTo(&window), so hiding by family still counts. The one risk is a null pointer if a name is missing from group, and the test probably creates every name in familyCommands there. The test should still pin down, for each family, that each command's visibility matches FamilyView::ofFamily.